The syntax tree built from a Cypher query keeps no record of where most of its pieces sit in the source text. WITH and RETURN clauses, reading and updating clauses, YIELD items, RETURN aliases, and the variables and labels named in SET and REMOVE items carry no position. Later stages therefore cannot point a message at the exact clause or name at fault. Every one of these nodes should carry its start and end in the query text, from the tree-based builder and the direct reader alike. The "nested too deeply" error should also report its position and its plain summary, not only the rendered message.

Today the tree builder turns parse nodes into AST structs. It copies names, flags and expressions but drops positions for almost everything in this file. build_with_clause, build_return_clause, build_reading_clause and build_updating_clause fill in content and nothing else. Yield items record their field and variable. A RETURN alias is stored as a bare string. SET variable items, SET label items and REMOVE label items keep only names, and label_names returns a plain vector of strings. Any consumer that wants to flag, say, an unknown label in a REMOVE has nowhere to get the offset from.

The fix is to record the span wherever a node is built, using span_of on the parse node I already hold. For clauses that is the clause node itself. For yield items it is the item node, and for an alias it is the variable node found after the expression. For SetItem::Assign, AddAssign and Labels it is the target variable. Labels also need one span per name, so label_names has to hand the spans back beside the strings. I'll pass an out vector, label_spans, and fill it in step with the names. That is simpler than returning pairs, which would force a second copy into separate vectors. REMOVE labels get a variable_span and label_spans in the same way. Constructing SetItem::Labels needs the span fields in its aggregate order, so I build it first, fill labels through label_names, and then move it into the item list.

too_deep currently wraps fail(render_syntax_error(...)) and throws the structure away. I'll keep the summary string separate, call render as before, then set error.position and error.summary on the returned CypherError. Callers can then report the location themselves instead of parsing rendered text. This needs CypherError to have those fields, which I should check. keyword_before is only reformatted.

Other pieces have to move together. The AST structs need the new Span fields. The direct reader, which parses without the tree, must fill the same fields, or the two paths will disagree. There it means taking pos_ at the start of each clause or yield item and calling span_from afterwards. The RETURN branch has to stop being a one-line return so it can set the span after read_return succeeds. Pattern-side code, meaning node patterns, pattern parts and label expressions, needs the same treatment in its own file. The test tree printer should learn to print spans on request.

Edge cases need care. An alias is optional, so alias_span only means something when alias is set. A REMOVE with no node_labels child leaves label_spans empty, matching the empty labels. Labels and label_spans must stay the same length everywhere, including the pattern path that folds names into a LabelExpr. Spans must be taken from the whole clause node, not from first_child, so that OPTIONAL MATCH and DETACH DELETE include their leading keyword. I should check that the direct reader's start position agrees with this, since it captures pos_ before reading OPTIONAL or DETACH.

Tests should parse the same queries through both readers and compare the printed trees with span output on. Equal shapes with differing positions must then fail. A deep nesting test should assert that the error's position and summary are filled. A SET/REMOVE case with several labels should check that each label span covers exactly its name.